Analysing an OSW ps file ("Anlayze OSW File") is slow on large captures. Reading the raw rows into records costs about as much as writing the table rows and chart points, and both happen one after the other on a single thread. The analysis should finish sooner on big files by sharing that work. The table, the charts, the progress reports and any error a run ends with must stay exactly as they are today, however the rows end up being divided.

Today analyse_ps builds one PsReader over the trimmed grid and hands read_then_publish a reader callback and a publish callback, with a final false argument. The reader fills each PsBatch in turn and PsPublisher writes it out. The publisher also relies on rec.time, the reader's own id for a snapshot time. It uses that id to spot a new time cell, to index clocks_ and clocked_, and to fill the spans' first and last. Those ids are only meaningful inside one reader.

I want to split the rows into pieces, read them on two threads, and publish the batches in piece order through read_pieces_then_publish. The main reader handles the pieces given as which == 0. A second PsReader, held in a std::optional, is built on the other thread the first time that thread reads, so it is never built if it is never needed. Since two readers would hand out clashing time ids, the publisher has to stop trusting rec.time. It gets its own TextPool of time texts and a time_id helper that interns by content. A reader keeps each time once, so comparing data pointer and length against the last text is probably enough to skip most interning. A snapshot split across two pieces, and so across two readers, still ends up with one id because interning goes by content. The comment on row_time_ should lose "the reader's id".

I also want an overload that takes piece_rows, with the old signature passing PsReader::kPieceRows, so tests can force tiny pieces. A test should run the same input with several piece sizes, including 1 and one larger than the file. It should check that the rows, series, spans, clocks and filter results match, and that a bad CPU value or rule position gives the same error.